When a direct or relative jump asks for a date outside the supported range, the jump dialog closes before the range message appears. The typed values are then lost. The dialog should stay open with the input intact so the user can correct it, the same as it already does for non-numeric fields or a missing unit.

Today `MonthView::OnDirectJump` and `OnRelativeJump` build the dialogs with only a parent. The dialogs' OK handlers call `DirectJumpMayClose` and `RelativeJumpMayClose` with the typed text alone, so they can check only format and unit. The range check happens later, in `RunDirectJump` and `RunRelativeJump`, after `exec()` has returned Accepted. That is why the range message shows up with the dialog already gone. To refuse an out-of-range date before closing, the dialog needs the month record and the options. I'll pass `rec_` and `Options()` into both constructors, capture them in the OK lambda, and extend the may-close functions to take them, so they compute the target date the way the run functions do.

The view still calls the run functions after acceptance. That path probably stays as a backstop, and the existing Run tests expect it to still give the message. In tests I want to pin down three things. First, clicking OK on year 3000 leaves the dialog visible with exactly one range message and the year and day text unchanged. Second, a relative jump of 2000 years ahead keeps both the number and the unit. Third, a valid correction afterwards closes the dialog without adding a message.